Our kernel-streaming layer supports only filter handles today. A user process that opens a filter and then tries to create a pin on it, or sends device controls to a pin, gets nothing usable. Device controls that target a pin are handled as though they targeted the filter, or they fail outright. The pin data-intersection property on a filter also goes unanswered. We need clients to be able to open capture and render pins, query intersections, drive pin state and properties, and stream frames through them. That lets real recording and playback work end to end from user mode.

The device-control dispatcher now looks up the filter with KsGetFilterFromIrp and fails with STATUS_INVALID_DEVICE_REQUEST when there is none. It then builds a Request by hand from the IRP's stack location and switches on the IOCTL code. Property requests go to HandleProperty, which takes a FilterImpl and reaches into filter->filter.Descriptor->AutomationTable to find the property set. Nothing routes a request to a pin, and the property machinery is tied to a filter.

Pins have their own automation tables, so the property lookup should not care whose table it is. I'll change HandleProperty to take a const KSAUTOMATION_TABLE* in place of the filter. The filter path then passes filter->Descriptor->AutomationTable and the pin code passes its own table. I could instead write a second pin-specific property handler, but that would copy the input-size checks and the set and item search, so I'll reuse the one handler. The pin code lives in another source file, so it needs an entry point that takes an IRP. I'll add HandlePropertyRequest outside the anonymous namespace and declare it in the internal header. I'll also pull the Request construction out into a small RequestOf helper. That way the dispatcher and HandlePropertyRequest read the buffer fields, the output length and the requestor mode the same way.

Routing comes first in DispatchDeviceControl. If KsGetPinFromIrp returns a pin, the whole IRP goes to DispatchPinDeviceControl before any filter lookup. A pin's file object is related to its filter, so the filter lookup might well succeed for a pin IRP too, which is why the pin check has to come first. DispatchPinDeviceControl handles frames, state and pin properties, and it completes the IRP itself.

KSPROPERTY_PIN_DATAINTERSECTION on a filter can't be answered from a static table. It has to walk the client's data ranges and call the pin descriptor's intersection handler. Under IOCTL_KS_PROPERTY I'll first give HandleDataIntersection a chance. It returns false when the request is some other property, and only then does the generic table handler run. Because the status and information come back through out-parameters, the dispatcher can keep completing the IRP in one place. Event enabling stays tied to the filter for now.

Other pieces have to change with this. The header needs a Pin object kind, pin fields on FileObject (the related file object, the PinImpl, and the create parameters with their size), and a list of open pins on the filter, oldest first and guarded by the control mutex. Create and close have to recognize pin files, and closing a filter has to close any pins still open on it. Tests should cover several cases. A capture pin should open with a PCM format, walk to KSSTATE_RUN, and deliver the device input bit-exact, in frames long and short with time stamps in order. Pin property requests should resolve against the pin's table and not the filter's. A data-intersection query should succeed on the filter. Closing a pin while its timer runs should leave nothing behind.